The timer engine test that checks a slow repeating task never runs twice at once is flaky. It sleeps a fixed 100ms and then expects at least two runs, so a loaded CI machine can fail it. It should pass reliably however slow the machine is, and still show that several runs happened without overlap.

SlowRepeatingTaskIsNotRunTwiceAtOnce schedules a repeating task that tracks how many copies are inside at once and counts completed runs. The test body sleeps a flat 100ms, cancels, stops, then asserts that at most one run was ever active and that at least two finished. Each run is deliberately slow, so on a loaded machine 100ms may not cover two runs. The runs count then fails even though the no-overlap property holds.

I'll replace the fixed sleep with a poll. It checks every 5ms until runs reaches 3, with a generous 10s deadline so a real hang still ends the test. Once the wait no longer costs a fixed amount, I can require three runs instead of two. Two back-to-back runs give only one chance to overlap; three give more, which makes the most == 1 check stronger. The assertions still come after Cancel and Stop, so the counts are final when read. The test should pin down that most stays 1 and that runs is at least 3.